Checking whether a point belongs to a sweep walks every value of each axis, so large sweeps make these tests slow. Membership tests should be fast for axes of real values and still give the same answers, including the relative 1e-12 tolerance.

Today `AxesAccept` calls `IsOneOf` for each axis. `IsOneOf` loops over all `axis.values` and calls `NearlySame` on each one, so every lookup is linear in the axis size. For axes that hold only finite real numbers, I will store their SI values once, sorted, in the `Axis` struct. A lookup then uses `lower_bound` on a window of twice the relative tolerance around the query and applies the exact `max(|a|,|b|)` relative check inside that window. Axes with any string, complex or non-finite value keep an empty sorted vector and fall back to the `NearlySame` loop. Hashing will not work because matches are tolerant, not exact, so a sorted search is the fit.

`IsOneOf` now has to take the whole `Axis`, and the aggregate initialisation in `AddAxis` needs a third member. Edge cases: a query of zero only matches zero. String queries against a real axis use the loop. Complex or non-finite queries return false; whether `NearlySame` agreed there still needs a look. Tests should cover near-tolerance hits and misses, negative values, zero, duplicates and mixed axes.